The file-verification packet is built by hand on the client side, and it is parsed by hand on the server side. Neither goes through the typed game-packet records that other packets use, so its layout is defined in two places. It should become a proper record in both directions, with unit tests that pin down its bytes.

Right now FileDigests creates a Packet of type GAME_PACKET_FILE_VERIFICATION. It writes the digest count and then four words per digest directly through a CBinaryWriter. The server parser has its own Read overload for tFileVerification that reads a count and loops pushing strings. That loop never checks the count against the bytes actually received. I want two records that share the type: tFileVerificationRequest for the paths sent to a client, and tFileDigests for the answer. Each gets Read and Write beside the other game packet records. Then FileDigests becomes just filling a tFileDigests and calling NewGamePacket. The parser decodes with DecodeAs<tFileVerificationRequest>, and the bespoke Read goes away.

In Read, the count must be validated with Holds before resize. A path takes at least one byte, and a digest takes four uint32s. Writers should reject sizes above uint32 max. The tests should check the exact bytes in both directions. They should also check that a huge count is rejected for each record before any allocation happens.